The transmitters table's tooltip only says that double-clicking a temperature transmitter opens its temperature profile. It never says that right-clicking a row gives access to that row's history. Users have no cue that this exists, so the tooltip should mention both actions.

Right now the TransmittersWindow constructor sets one tooltip on table_: "Double-click a temperature transmitter for its temperature profile." It also connects doubleClicked to rowActivated, switches the table to a custom context-menu policy, and connects customContextMenuRequested to a lambda. That lambda probably offers the row's history. The code has the right-click path, but the tooltip says nothing about it. That makes the feature hard to discover, because nothing else on a table hints that a context menu exists.

The smallest fix is to add the right-click hint to the existing tooltip sentence, after a semicolon: "…; right-click a row for its history." A second tooltip or per-cell tooltips would be more work than this needs. The longer literal splits into two adjacent string-literal fragments inside one QStringLiteral to stay inside line-length limits. I should check that the context-menu lambda really offers history for every row, and not only for temperature transmitters, so the wording "a row" is accurate. A test could read table_->toolTip() and check that it mentions both the double-click and the right-click actions.